Text content comes out of the HTML tokenizer raw, so anything that needs readable text, like a page title, still shows character references such as "&copy;" undecoded. Callers need a public way to decode a text string by the HTML rules for text, or optionally attribute values, and to look up a named reference, matching what the tokenizer already does inside attribute values.

The tokenizer already decodes character references in attribute values, including numeric ones, replacements with U+FFFD and the rule that a reference to CR is not newline-normalised. Text tokens stay raw on purpose, as the TextIsRaw test pins down. A caller that wants the decoded title has nothing to call. Rather than write a second decoder, I will move the named-entity table and the decoding logic into their own entities module, which the tokenizer and outside callers can share. It takes an attribute-mode flag, because the two contexts differ. In an attribute, a legacy name without a semicolon stays literal before '=' or an alphanumeric. In text it is decoded anyway.

The tests should pin down that difference. In text, "a&copy=2" decodes the copyright sign, while attribute mode leaves it alone. The longest legacy prefix should win, so "&notit;" gives the not sign followed by "it;" and "&ampx" gives "&x". Input preprocessing should apply too: CRLF and a lone CR become LF, and NUL becomes U+FFFD. The lookup should accept "amp;" and the legacy "amp", reject "ampx", and return multi-character results such as "fjlig;" giving "fj". I still need to check that the tokenizer's attribute path keeps passing its existing tests once it goes through the shared code.